When the document drops a section, its form controls stay behind in their forms and in the document's list of windowed controls. This happens when layout fails on a table, and when the builder throws away text that stood before BODY. Forms and the document are then left pointing at controls whose section no longer exists, and their windows can keep answering. Clearing the document has a related ordering problem. Dropping sections should take their controls with them cleanly, and no object should ever refer to a freed one.

Today only TSectionList::Clear deals with controls. It empties FormControls, calls DropHandlers on every control and clears Forms, all before ClearSections. That means the forms, which own the controls, go while the sections still refer to them. TCell::ArrangeSection's error path reports the error and the dropped section, then erases the failed section. ParseBodyTag resets the pre-BODY section. In both places the controls inside are left in their form's ControlList and in FormControls, NonHiddenCount stays too high, and ArrangeNext's FControlsSized and FControlsComplete counts go stale.

I want one routine that every path uses, declared beside ThtmlForm. It takes the controls standing in a section, or in any section nested inside it, out of every form and out of FormControls after silencing their handlers. It hands them back to the caller, who frees the sections first and the controls last. A null section means all of them, which serves Clear. Finding nested sections needs a walk, so ThtmlTable's Encloses becomes ForEachSection, and I collect the set once rather than testing each control against the tree.

Edge cases are hidden fields, which must not lower NonHiddenCount, and the new MeasureWidths failure path, which should share DropSection. ObjectClick can free its own object when a handler opens a page, so it should copy what it needs and compare DocumentNumber. Tests should drop a table holding controls and check the forms' lists and FormControls, then clear the document under a memory checker.